GIF frame pixel buffers are still held in a plain byte vector, while the project has a dedicated pixel-memory type that tests can poison to prove every byte gets written. Frames should use that type throughout, including cropping, so clearing, allocating and cropping all behave consistently and stay checkable.

Today CropFrame builds a fresh std::vector<uint8_t>, reserves width times height, and appends each kept row with insert, then moves the result into FData. Since FData is becoming a TPixelMemory, that append-style pattern no longer fits. The type is allocated up front and indexed, with no insert or push_back, so the crop has to size the buffer first and copy each row into its slot. The same move also affects Clear and NewImage, which currently use clear and shrink_to_fit and then assign. Those turn into assigning an empty TPixelMemory, or a zeroed one of the right size.

For cropping I use TPixelMemory::Zeroed of width times height and std::copy each source row, from row + keep.Left to row + keep.Right, to the offset (y - keep.Top) * width. The byte-offset arithmetic stays in size_t, and the source stays in int64_t as it is now. I would sooner take an uninitialised block, because every byte gets overwritten. But it is unclear whether TPixelMemory offers a public way to allocate one, so that still needs a look.

A crop that changes nothing still returns early, before any allocation. TPixelMemory needs begin and end so that any existing range-based loops or algorithms over FData keep compiling. Other users of FData should be checked for vector-only calls.

A test should turn on the poisoning hook, crop a frame with an off-origin keep rectangle, and check that the pixel data matches the expected sub-rectangle row by row.